When a file's maker note names the same data over and over, the write's walks over it can take far more reading than any camera file needs. When that reading is cut short, the user is told the note "points to data that cannot be carried", which is misleading. One budget for the whole file should bound all these walks. When it runs out, the write should stop with the file left as it was and say plainly why.

Today each walk sizes its own limit. StructureInPlace::of builds a WalkBudget of readsPerByte (4) times the file's size for its directories alone. The maker-note path in keepMakerNotesAsStored, placeCarriedMakerNote and checkCameraData passes no budget through readMakerNote or readCarriedMakerNote at all. When a reading of the note comes back empty, cannotCarry gives one message for every cause. A note whose directories point back at the same values again and again is therefore either read at great cost or refused for the wrong reason.

I want one budget per file, made by the caller and spent by every walk: the structure in place, the carried structures, the copies left alone, the note's reading before the write, its placing after, and the check. So keepMakerNotesAsStored and placeCarriedMakerNote take a WalkBudget reference, and so do CarriedStructures::keep and place, StructureInPlace::of and place, copiesLeftAlone and checkCameraData. StructureInPlace::of stops building its own budget, and readsPerByte goes from it; where the shared budget is made and sized still needs a look. The reason text lives in the header as noteOverBudget so that the placing and the check can both use it. cannotCarry first asks budget.spent() and then names the budget as the cause. placeCarriedMakerNote currently calls placeAfterWrite for each value outside the Exif. I will build one PlacesAfterWrite over the budget, only when there are such values, so the cost is probably paid once. If the budget is spent by the end, it throws before exifBytesChanged.

Tests should pin down three things. A note that refers to its data many times is refused with the over-budget message and leaves the file unchanged. A note with data that truly cannot be carried still gets the old message. Ordinary camera files still write with their notes intact.